Every per-reader table in the card-access library (Torvex, PC/SC, frame, card, Orvane 2 session, IAS) carries its own copy of the same logic. Each one does 1-based index lookup with a bounds check, grows the table under a try/catch on std::bad_alloc, resets the newest slot, and frees by swapping with an empty vector. I want that behaviour written once and shared, so the copies cannot drift apart and a fix lands everywhere.

Right now the Torvex module keeps a std::vector<DonneesTorvexLecteur>. DonneesTorvexDuLecteur returns nullptr for num_lect 0 or beyond size(), and otherwise returns the num_lect-1 slot. GrowTorvexTables returns true for n == 0. Otherwise it resizes only when the table is smaller than n, resets slot n-1 to a default value even when no resize happened, and turns bad_alloc into false. FreeTorvexTables swaps with an empty vector so the memory is actually released. The same pattern is copied in the PC/SC, frame, card, Orvane 2 and IAS modules. The card module already has private helpers, but they are local to that file.

I am moving all of this into one shared template with Entree, Taille, Grow, Free and Donnees, in per_reader_table.h. Each global table becomes an instance of it, and the module functions just forward to it. Some callers also reject num_lect >= G_usCompteurLecteurs. That check depends on the module, so it stays at the call site, in front of Entree, and does not go into the template. Tests should pin down that 0 and out-of-range indices give nullptr, that Grow(0) succeeds, that Grow(n) with n at or below the current size still resets slot n-1, and that Free leaves Taille at zero.